Each long step of a solve gets its time limit in a different form. One step takes a predicate callback, another takes a start time plus the settings' TimeLimit, and the LP takes a seconds bound. Because of that, a test cannot cut a solve at a chosen point or check that a step really consulted its limit. I want every step, the walk-split search included, to read one shared solve deadline that tests can build already passed, far off, or inspect afterwards.

Today searchWalkSplit has two overloads, one with a trailing std::function<bool()> and one without it. The test in WalkSplitSearch.GivesUpAtItsBudgetAndItsDeadline therefore branches on whether a case has a deadline. It fakes "passed" with a lambda that counts calls in a captured int, and fakes "not yet" with a lambda that always returns false. The "not yet" lambda is never counted, so nothing shows that the search actually asked it.

The pricer, LP builder and HiGHS wrapper are all moving to a Deadline that counts its own reads. So the walk-split search should take a Deadline const*, where null means no deadline. That removes the overload split and lets the test call searchWalkSplit the same way for every case. I prefer a pointer to an optional std::function here. The Deadline already carries what the test needs: a start and a seconds budget, a latched passed_ flag, and reads(). Keeping a separate callback form would leave two ways to express the same limit.

The test builds "passed" as a start ten seconds ago with a one-second budget, and "notYet" as now with 3600 seconds, matching the pricer test. Case::deadline becomes Deadline const*. The test should assert that both deadlines were read at least once, not just the passed one. A deadline that reached() has latched stays passed, but each copy starts at zero reads, so the test must read the very objects it passed by pointer. It also needs <chrono> and the Deadline header. The implementation of searchWalkSplit still needs checking that it calls reached() on the non-null path.